The form screen's visibility gate still allocates on every rebuild, even though its logging was already trimmed. For each question it builds a fresh text of that question's dependencies just to log it, and it copies each dependency's type before comparing. A form with many questions pays this on every redraw. The gate should log and decide exactly as now, without making these per-question strings.

Today dependenciesText returns a new std::string for each question. It starts from "[" and appends each dependency's type, value and question_id, and textForm(d.value) makes one more temporary per value. holds() then copies the type with value_or("") just to compare it against "boolean", "int" and "text". The log routine will take string_views and hand the parts straight to the debug print, so the log itself no longer builds a line. The dependency text is now the biggest remaining cost. I'll write it into a thread_local buffer that is cleared on each call, and return a string_view. Values go in through engine::appendTextForm, which appends into that buffer. The catch is that the view is only valid until the next call on the same thread. That holds only if every caller passes it straight to the log, so I still need to check the call sites.

In holds(), a missing type already failed the type check, since "" is not one of the three. So returning false early when there is no type, and comparing by reference otherwise, keeps the same results. The null case still returns "null". The tests should pin two things. The dependency text must be identical for none, one and several dependencies, since the separator test uses out.size() > 1 on a reused buffer. And the gate's decisions must not change for a missing type, an unknown type, and the three compared types.